On Linux the window keeps its settings in Qt's own ~/.config/Pixtallo/Pixtallo.conf, while Windows uses pixtallo.ini. The settings file should be pixtallo.ini on both systems. The command line's html sheet should still find the seller's profile that an older version saved, without writing any file itself.

Today this POSIX file I/O unit has user_settings_file(), which builds $XDG_CONFIG_HOME (only when the value is absolute), or else $HOME/.config, plus "/Pixtallo/Pixtallo.conf". It returns nothing when neither variable gives a folder. The Windows unit has its own version that goes through SHGetKnownFolderPath. The window itself reads and writes through QSettings in QtBackend. That leaves two readers that can drift apart: a QSettings native store on Linux, and a path worked out by hand here. I mean to move settings into one shared settings layer that finds the OS file itself. So I drop user_settings_file() from this unit, where the unused cstdlib include goes too, from the header, and from the Windows unit, where the shlobj include goes too. I also drop QtBackend's read_setting, write_setting and remove_setting.

Callers have to move with it. MainWindow takes a settings Store built from the file, and the quote command's html path probably needs its reader switched over as well. The help text has to name pixtallo.ini on Linux and mention the fallback. A test should pin that an old Pixtallo.conf is read while no pixtallo.ini exists, that the command line creates no pixtallo.ini, and that once one exists its values win over the old file.